After a run, the status line under the log only gives the verdict and its counts, then always ends with "Painel de falhas: Ctrl+Shift+F". It never says why a run was rejected. It points at the panel even when a run ended in error and left nothing to list. It also never says that the checks used a catalogue folder other than the program's own. The line should name the main reason: the first reason, or the first warning when the run is acceptable. It should name the chosen catalogue folder when the user picked a different one, and it should offer the panel's key only when there is a list to show. That way a user can tell at a glance what happened and whether the panel is worth opening.

Today `StripOf` builds the text from the style title, a colon, and the detail. The detail is either the error summary or the counts of motivos and avisos. It then closes the sentence with a period unless the text already ends in one or in "…", and always appends " Painel de falhas: Ctrl+Shift+F". The function knows nothing about the catalogue folder or about whether the panel has anything, so it cannot drop the hint or add the folder. That missing information is the cause of the problem. The strip itself has no way to know either fact; only the controller does.

I'll pass that context in explicitly instead of guessing it from the verdict. A small notes argument carries the catalogue folder as shown (empty when it is the program's own) and a flag for whether the panel has a list. Tying the hint to "outcome is not kErro" inside `StripOf` is tempting, but the controller is the one that knows what the panel loaded. Keeping it a parameter also lets the tests state the rule directly. For the test table I still derive the flag from `resultado != kErro`, because an error leaves no list. The controller compares folders with `platform::SameFile` against `setup_.program_folder`, so the default folder is never mentioned.

The main reason comes from the first motivo, or from the first aviso when there are no motivos. It goes through `DecodeMessage`. It is kept whole in a new `reason` field for the tooltip and is cut with `CutUtf8` at a limit of 60 characters for the line, with "…" added when the text was cut. The reason is cut so the panel's key stays visible at the end. Each added piece needs sentence handling, so I'll lift the existing period rule into a helper that adds a period unless the text ends in '.' or "…". A second helper appends a sentence after closing the previous one and does nothing when the sentence is empty. The hint is not a sentence: it is appended last, only when the flag is set, and after a final period. For error verdicts the reason is not added, since the error summary already plays that role. So an error line ends as "Erro: …." or in the cut "…", with no hint.

Edge cases. Ready and Running strips need the new field initialised. A verdict that is acceptable with no avisos gets no reason, only "Aceitável." and possibly the folder sentence. A reason text that already ends in a period must not get a second one. The folder string shown should probably drop a trailing separator; that belongs in the controller.

Other places must follow. The run-result overload of `StripOf` gains the notes parameter and passes it through. Callers in the window controller build the notes. The header comment should describe the new line. `Opened` should probably also route through whatever sets the tooltip so that it can carry the whole reason; that needs a look.

In the tests, the `Made` helper needs distinct texts for motivos and avisos, so the reason that appears shows which list it came from. The rows should pin down these cases:
- the acceptable run that quotes its aviso;
- the rejected runs that quote the motivo even when avisos exist;
- error lines that end without the hint, including the cut long error and the explanation case;
- one line showing "Catálogo da pasta …" with the panel flag off.

The run-based test should expect the error strip without the hint. Other suites should check that a well-ending run still ends with the key and that an error strip does not mention "Painel".